The sync-message fuzz target no longer builds because its two uses of the client probe are unqualified and the probe is not found by that name. The fuzzer should compile again and keep exercising message handling and bookkeeping reset unchanged.

Inside LLVMFuzzerTestOneInput, the fuzzer builds a SyncClientProbe around *f.client twice. The first time it calls handleMessage with the moved text and f.task, running the result through f.run. The second time, after checkSyncFolder and checkOutside, it calls restoreBookkeeping with an empty argument. Both uses name the probe with no namespace. The probe type is probably declared inside the zarnith namespace, and the fuzzer entry point sits outside it. So lookup fails at those two spots.

I'll write zarnith::SyncClientProbe at both call sites. I won't add a using-declaration or reopen the namespace around the entry point. Qualifying keeps the C-linkage function untouched and makes the dependency explicit. Fuzz behaviour should not change: the same calls run with the same arguments. I still need to check other fuzz or test sources that name the probe unqualified. The real check is that the fuzzer compiles and links again.